A heat's result gives no account of transponders whose passes count for nobody in that heat. One example is a borrowed or stray transponder that no assign correction has given to an entrant. Race officials need to see which transponders crossed the loop, how many raw passes each made, and which of them count for no entrant of the heat. That way they can tell that a pass shows up as "not entered" and can correct it.

Right now a Revision carries the scored result, every RacePass (including deleted and manual ones), and the provisional flag. It does not record which transponders a correction assigned to an entrant. After ScoreRevision returns, there is no way to say a transponder's passes count as another ID's. I'll keep the assign map from the revision's edits (edits.assigned, which the pass gate will also take) on the Revision as `assigned`. Next I'll add a tally of raw passes per transponder. It counts only receiver passes (manual == 0), whatever became of each one: deleted, after the finish, or ignored. Each entry gets the ID it counts as, which is the assigned entrant or else the transponder's own ID. The "not entered" list is that tally minus anything whose scored-as ID is in the heat's entrant set. That set is supplied by the caller, because the revision itself doesn't know the heat.

I'm deriving the scored-as ID from the map, not per pass. That way a transponder has exactly one entry. Edge cases to cover: a transponder assigned to an entrant is not "not entered", even though its own ID isn't a heat entrant. A transponder assigned to a non-entrant still is. Manual passes are never counted. Tests should pin down the counts, including deleted passes, and the order by ID. The header needs map and set.